The start-up benchmark works out its time ratio the same way in three places: the folders measurement, the play-history measurement and the media-folders measurement. Each one takes the median of the per-round ratios, and each copies the same small loop, with the reason for doing it that way written down only once. This is easy to get wrong when one copy changes and the others do not. I want every measurement to compute the time ratio in one shared, documented way, with the printed results staying exactly as they are now.

Today measure, measureHistory and measureMedia each build a vector of ratios. They walk the time samples of the first Samples object, divide each one by the reference sample from the same round, and take bench::median of the results. The comment explaining why only appears in measure. It says the two sides run back to back, so a slow spell of the machine slows both. The other two copies carry no explanation, and each repeats the loop with different variable names: full and empty, with and without, ours and fileWork.

I plan to move the loop into a free function next to the Samples struct. It takes the measured side and the reference side by const reference and returns the median ratio. The time half of the comment goes on that function, so the reasoning sits with the code that follows it. In measure, only the memory half of the comment stays: "the ratio of the medians". Memory is still computed inline as a ratio of medians, because it does not share the per-round pairing. The three pieces of memory code also differ in their denominators. measure divides by bareWindow, not fileWork, and measureMedia has no memory line in its printout at all. Forcing the memory code into the same helper would be wrong.

As an edge case, the loop runs over ours.time.size() and indexes reference.time without checking its size, just as the current copies do. The callers fill both sides for the same number of rounds, so that holds here. Any new caller has to keep the two sides the same length. I'll leave the behaviour alone rather than add a check, because the goal is a pure refactor. The order of the arguments matters, measured first and reference second, and I need to keep it exactly as each copy has it today.

To verify, run the benchmark. The printed ratios and the OK/OVER verdicts against the targets of 1.10 and 1.05 in the history and media tests should behave exactly as before. Since nothing is random beyond the timings themselves, the check is mostly that it compiles and the output format is unchanged.